When a recording is played as the signal source in real time, the block processing stops as soon as the file ends. The analyser then behaves as if the line went dead rather than quiet. Silent blocks should keep arriving at the same pace until the stream is stopped, as a real quiet line would give.

Today ThreadMain in TSoundFileStream reads the file block by block and paces it against `start` when RealTime is set. After the loop it calls Finish(ok, error) unless a stop was requested, and then clears FStreamThread, so FBlock is never called again. A real sound card keeps delivering blocks on a quiet line, and the UI now opens files as a source next to devices. That is why the sudden stop matters. I'll add an option, SilenceAfterEnd, that matters only with RealTime after a clean end. After Finish, so that OnEnd and Ended() come first, the thread keeps feeding zeroed `in` blocks. It waits on FChanged with wait_until at `start + kBlockPeriod * k`, continuing the same schedule from FBlocks + 1, and wakes early on FStopRequested.

These extra blocks must not bump FBlocks and must not be written to the output file. So I just call FBlock with a cleared `out` buffer. I considered a fresh timer instead, but continuing the same schedule avoids a gap or a burst. On an error end, or with RealTime off, nothing changes. The file opener sets the option for file sources. Tests should pin down three things: silent blocks continue at the same pace after Ended(), BlocksProcessed stays fixed, and Stop ends the loop promptly.